Bank decoding has so far been checked only against intact golden banks and a few hand-made damages. A corrupted or cut bank file can hold absurd counts, addresses and lengths, and nothing yet shows that decoding then stays inside the data. I want decoding of randomly mutated banks never to read outside the input. Whenever the decoder reports no problems, restoring from those bytes must still succeed.

BankDecoder::decode takes the two bank byte arrays and returns BankContents with a problems list. The existing damage tests flip specific bytes the test author chose. Those cases cannot show what happens when a count or length field suddenly claims far more data than the file holds. Nor do they cover a file cut mid-record. An out-of-bounds read there would be undefined behaviour. The sanitizers only catch it if a test actually walks that path, so I want a broad, reproducible fuzz-style test rather than more hand-picked cases. Whether the decoder itself needs new bounds checks is something the test will tell me.

I'll seed QRandomGenerator with a fixed value so failures repeat. Starting from the gateway_on bank1 and row_fields bank2 goldens, I'll run 400 rounds. Each round picks one bank, overwrites one to three random bytes and, in about a quarter of runs, truncates it at a random point. Truncating to zero length is a valid edge case too. The oracle is asymmetric. A problem report is always acceptable. But if decode says "no problems", the bytes must be something ImageReadBack::restore can turn into a config in a QTemporaryDir. That catches the decoder silently accepting garbage. The failure message carries the run number and restore's error text.